The test helper that flags clipped labels misses wrapped labels whose single word is wider than the label. Wrapping cannot break a word, so the word overflows and is cut off, yet the helper reports the label as fine. This shows up with long words in some translations. The check should catch these cases so such clipping is found.

For a word-wrapped QLabel, `neededBy` currently returns the label's own width and `heightForWidth` of that width. Because the needed width equals the actual width, a wrapped label can never be reported as too narrow. But a word that no line break may split can be wider than the label. Qt then lets it run past the edge, and the helper does not see it. The layout code is starting to shrink a label's font until its widest unbreakable piece fits. The test helper should measure the same thing, so that a word still too wide at the smallest size gets caught.

I plan to walk the text with a `QTextBoundaryFinder` of type Line, measure each trimmed segment with the label's font metrics, and keep the widest. Line breaking, rather than splitting on spaces, matters because Chinese and Japanese may break between any two characters, so whitespace splitting would overstate their needs. The needed width becomes the larger of the content width (width minus twice the margin) and the longest word, plus both margins back on. The height stays `heightForWidth(width)`. Labels without word wrap still use `sizeHint()`. A test should pin down two cases: a wrapped label narrower than one long word is reported as clipped, and wrapped CJK text without spaces is not.